Reloading a folder with many log files is slower than it needs to be. Each file name is looked up in the cache several times per pass, even when it is already cached. Each file should be looked up once, with results unchanged, so large folders reload faster.

Right now `readFolder` calls `createOrRetrieveLogFile(path)` for every name. That probably searches `logFiles_` and inserts on a miss. After reading, it calls `logFiles_.value(path)` to get the shared pointer for `result.files`, which is a second hash lookup on every file. On a reload almost every file is already cached, so these redundant lookups add up. I'll call `constFind` once. Only on a miss do I go through `createOrRetrieveLogFile` and look the path up again. I then use that one iterator both for the `LogFile&` and for the pointer pushed into `result.files`.

Using `constFind` rather than `find` avoids a possible detach of the hash. The re-lookup after creation matters because an insert can invalidate earlier iterators. I need to check that `file.read` never touches `logFiles_` while the iterator is held. A test should confirm that repeated `readFolder` calls return the same `LogFile` objects for existing names, that new names get entries, and that `result.files` keeps the order of `names`.